An encode of a whole source warns that its output ends short only by comparing against the duration in the source's header. That header figure can disagree with the actual stream of the kind being encoded, so the warning can be wrong. The check should measure against the source's own video or audio stream length, so the warning is accurate.

Today `StartEncode` passes `plan.wholeSource` as a bool to `StartConversion`, which stores it in `figures_.checkLength`. When the job finishes with exit code 0, `OnConversionFinished` calls `analysis::EndsShort(end.sourceMs, end.reachedMs)`, so the only reference is the header's duration. To measure against the real stream, the finish handler needs to know which file to probe and where the prober lives. So I replace the bool with the source path itself. `StartEncode` gains a `source` argument and passes it only when the plan covers the whole source; otherwise it passes an empty string. `StartConversion` takes `lengthSource` (empty meaning no check) and also records `programDirectory_` in the figures. An empty string says "no check" as well as the bool did, and it carries the path without adding a separate field.

At the finish, `analysis::ShortOfSource` gets the stream kind: "audio" for audio jobs and "video" otherwise. If the prober cannot run, the header's duration should stand, so nothing is lost compared with today. Every caller of `StartEncode` must now pass its source, which still needs a look. The test should fix the case of a prober that cannot start (a nonexistent program directory) and check that the old header-based outcome is kept.